Parameterized option tests in the simulator are reported as numbered rows, and their parameters are printed as raw bytes. When one fails, it is hard to tell which case broke. Each row should carry a readable name and a readable description, so that failures point straight at the case.

Today SimOptionsAccepted rows are AcceptedCase structs holding a name, an argument vector and a check callback. There is no PrintTo, so gtest falls back to dumping the struct's bytes. The refused suite, instantiated from plain string vectors, gets only numeric suffixes. The other test files are getting the same treatment through a shared support header, probably tests/support/row_name.h, which provides wordsName and RowName. I'll include that header here instead of writing a naming helper local to this file.

For AcceptedCase I'll add a PrintTo next to the struct that prints the name followed by PrintToString of the args. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The callback can't be printed meaningfully, so I leave it out. The refused instantiation gets a lambda that passes row.param to testing::wordsName.

Edge cases for wordsName are an empty string, negative numbers, and very long digit runs such as "99999999999999999999". gtest needs test names that are unique and alphanumeric or underscore, and I'll assume wordsName already guarantees that. A quick run listing the test names should confirm nothing collides.